The disposable Postgres test environment starts quor-server with only the database options, and no invoice authorizer is configured. Other test suites now expect issued invoices to be authorized, and their checks cover the authorized document and its status. Tests that run against this Postgres environment need the same behaviour. The server's invoices there should be authorized by a local authority for as long as the environment lives, so fault tests on Postgres exercise the real authorization path.

Today TPostgresDescartavel writes the database parameters file into its temporary folder and runs quor-server with OpcoesServidor(), which returns only --database Postgres and --database-params. No settings file is passed, so the server has no authority URL or CA to use. The other fixtures follow one pattern. They hold a TLocalAuthority, have it prepare the demo data and an ini in a folder, and start the server with --config pointing at that ini. I'll follow that pattern here. I'll keep an authority as a unique_ptr member, create it in SetUp before the preparation run, and call PrepareDemo with the data folder m_pasta.path() and a QuorServer.ini path in that same folder. A small Configuracao() helper builds the path so the preparation run and every later server started from OpcoesServidor() point at the same file.

Lifetime matters. The authority has to outlive every server process that might talk to it, so it is reset in TearDown after the stop script runs, not before. Its member sits next to m_pasta, and the folder holds the ini it writes. Because OpcoesServidor() now always adds --config, any caller that adds its own config option probably needs a look. The check that matters is that a sale invoiced through a server started by this environment comes back authorized, not just signed.